Three benchmark tools each carry their own copy of the same pseudo-random generator, the same code for filling a measurement cell with plausible values, and their own median helper. The copies have already drifted: one median returns 0 for an empty list and the others do not. I want these tools to share one implementation so that they stay consistent. Each tool should keep producing the same kind of data it produces now, so that its numbers remain comparable to earlier runs.

Today the export bench, the storage bench and the gauge/pty bench each define a local `next` lambda: a linear congruential step with multiplier 1103515245 and increment 12345, returning `seed >> 8`. Each uses it to build `CellRecord`s the same way. The fields are flags, an integer and fractional reading, a velocity from 5900 upward, the fixed "P112-5" PEP ident and serial 123456, a packed time and date with year 26, and a temperature offset by -20. The one real difference is the flag range: the gauge bench uses `next() % 3` and the others use `% 4`. I will move the generator into a `BenchData::Sequence` seeded per tool (2024, 12345 and 4242 are kept). I will move cell construction into `BenchData::RandomCell(next, flagRange)` and pass 4 or 3, which keeps each tool's data shape. I choose this over copying the lambda once more because every new bench would repeat the same drift.

`Median` is the other duplicate. Two copies sort and take `v.at(v.size() / 2)`, and one guards the empty case. The shared `BenchData::Median` should probably keep that guard, and `Series::Median` in the export tool can delegate to it. In `RandomCell`, the order in which `next()` is called matters, including the two calls inside the time expression and the two inside the date expression, because that order decides which values each field gets. A test should pin down that a given seed yields a fixed cell sequence, that flags stay within the requested range, and that the median picks the upper-middle element for even sizes and handles an empty list.